Pressing PageDown onto a very large photo freezes the main window until the photo is fully decoded. While that happens, keys like Tab or a second PageDown wait their turn. A user stepping quickly through a folder of big camera JPEGs has to wait for every picture they skip over. The window should keep answering keys straight away while a large picture loads. A step made during a load should go on from the file being loaded. A picture that is stepped past before it finishes decoding should never be shown.

Today stepPictureFile sets stepping_ through a QScopedValueRollback and calls LoadPictureFile synchronously. It then adjusts the rate, re-centres the frame and records the landing with stepper_.landed, all before returning to the event loop. The startup path in finishFormShow likewise calls LoadPictureFile for the first argument. It only offloads work when a PhotoPrefetch has been given through setPrefetch, and even then the display-copy renderer is wired up ad hoc right there. So any decode of an 8000×6000 JPEG outside that prefetch runs on the GUI thread, and queued keys wait behind it.

I want one owner of all picture loads that decodes off the GUI thread, takes over the prefetch, and hands its results back through a completion callback. Stepping then records the landing up front, so a second PageDown plans from the file being loaded. It starts the load and moves the rate, centre, layout and status work into the callback. The callback checks that doc_.path equals plan.target, so a superseded or failed load leaves the document alone. Because the callback runs later, withPlace must capture plan by value, not by reference. Startup should go through the same path instead of LoadPictureFile. I'd rather route everything through one loader than bolt threading onto the prefetch special case, because keys, buttons and drops all need the same behaviour.

Existing tests assume a key press finishes its load before they check anything. The shared test helpers need a way to wait for loads the way the window's own input would. showStarted should also settle the startup load, and the helper header has to include the new loader's header.

The new test writes an 8000×6000 JPEG at quality 90 as t2.jpg and a small u3.bmp. It steps to t2.jpg and confirms the status already names it while the current path is still square.bmp. Tab must move focus off imgSource at once. A second PageDown must land on u3.bmp with the status starting "3 / 3". A 5 ms timer measures the longest gap in the event loop, and that gap must stay under 50 ms. The same timer records whether t2.jpg ever became the current file, and it must not have.